The caption check only flags a Label whose caption had to shrink to fit its box. A caption that fits its box but runs underneath one of the window's real widgets (a button, check box, text box or frame drawn on top of the light controls) is hidden from the player, and nothing reports it. The check should also flag a visible label whose drawn text is covered by a visible control. It should say that the label lies under a control, which is a different fault from shrinking.

Today overflowingCaptions walks window.zOrder(), picks the visible Labels with a caption, and reports one only when fittedFont() is smaller than font(). It never looks at where the text ends up. The Form's direct child widgets are painted over the light controls, so a label can pass the size test and still be invisible. To test overlap I need the caption's ink in layout pixels at 100 %. Label's fit already computes the ink rectangle but throws it away, so I keep it in Fit and expose inkRect(), which translates it by the fit offset and the label's box origin. I compare ink rather than the label's box, because boxes from the form designer often overlap neighbours harmlessly.

On the window side I take only the visible direct children, through isVisibleTo(&window). Nested widgets sit inside a frame that is already counted. Each geometry is shifted by view.offset and divided by view.scale, so it lands in the same layout space as the ink. If a label is both covered and shrunk, I report only "Label under a control", because that is the fault that hides the text. A label with empty ink yields an empty rect, and an empty rect probably intersects nothing. A test should place a label under a push button and expect the new kind. It should also check that a hidden widget and a label clear of any widget produce no report, and that the existing shrink case still reports "Label".